When you start to rotate or pan a large scan, the first moving frame stalls. At that moment the renderer has to build the reduced-detail version of each model. The stall also pushes out the time before the full view comes back. Moving between detail levels rebuilds those versions again. The first step of a movement should respond at once, even for big models, and switching levels should not repeat the cost.

Today the renderer keeps one coarse display list per model and records the decimation level it was compiled at. When `listFor` sees `autoRate` above the model's own `decimationRate`, `coarseList` recompiles whenever the stored level differs from `autoRate`. The first moving frame therefore compiles every coarse list during the frame. So does every change of level, including going back to a level used a moment ago. I'll key the coarse lists by model and by rate, using an ordered map of rate to list name. Each level holds at most half the elements of the one before, so keeping all of them costs no more than the model's own list. `dropCoarseList` then has to delete every level of the model, not just one. `coarseList` takes the rate explicitly, so a prepare call can compile a level ahead of time without touching `autoRate`.

That prepare entry point needs a current context. It skips models that are not `Loaded` and models whose own rate is already at least the requested level. The canvas will call it through `CallAfter` after a full frame, for the level `levelFor` predicts. A coarse frame that still compiles must not count as settled time, so its end marks motion. The test should prepare level 4, then draw with `autoRate` at 4, and check that `listsCompiledInFrame` is zero while the count stays near an eighth of full.